When the configuration is read again, for example after Config.ini changes or is removed, the view background keeps whatever colour an earlier read set. A missing, unreadable or invalid background entry should put the background back to the default colour, matching how the machining settings already fall back to their defaults.

Today readConfiguration calls views_.setBackground only inside the parse loop, and only when the entry has exactly three parts that all parse as numbers between 0 and 255. If the file is absent, the entry is missing or malformed, or an EngineInputError is caught, the views are never told anything, so a colour from an earlier read survives. The machining settings do not have this problem. They start from a default-constructed MachiningSettings and are always handed to engine_.setSettings at the end. I want the background to follow the same pattern.

I'll start a local background from render::RenderOptions{}.background, so the default stays defined where the renderer defines it. A valid entry overwrites that local, and views_.setBackground is called once after the file handling, next to setSettings. One thing to keep in mind is that a value assigned before a later parse error is still applied, the same as settings. Tests should check that a valid entry sets the colour, and that a second read with the entry missing, the file missing, or a component outside 0 to 255 resets it to the default.